The fake IOS command line used by the driver tests is too forgiving to catch real driver bugs. A line typed in a sub-mode is simply appended to the end of the running configuration, so blocks drift apart and a "no" line can delete a match from an unrelated block. It also lacks several IOS behaviours that real deploys hit: '?' asking for help unless preceded by Ctrl-V, banners and other delimited texts, "no hostname" and abbreviated hostname keywords, duplicate access-list sequence numbers, interfaces put in a missing VRF, and terminals that echo oddly. Tests need all of these modelled.

Today IosCliState::Apply takes a line and an int depth. It indents the line by that many blanks. A top-level "hostname " line replaces any earlier one. A "no " line erases the first entry anywhere in running_ that equals the indented remainder. Any other line is appended to the end when it is missing, and always appended when the depth is above zero. So a neighbor typed under "router bgp 65000" lands after whatever came last in the configuration, not inside its block. A "no" can hit a same-text line under a different parent. Repeating a sub-mode line duplicates it. The driver tests cannot check what a running configuration really looks like after an apply or a rollback.

The cause is that a depth says how deep a line is but not whose child it is. I am changing Apply to take the lines that opened each enclosing mode, outermost first. A private blockLocked helper then finds the parent's span by walking running_: at each level it looks for the parent at that indentation, then extends while entries are indented more deeply. Inserts go at the end of that span, duplicates within the span are skipped, and "no" searches only there. I considered keeping depth and tracking the last opened parent inside the state. But sessions share one state, so the parent has to come from the session that typed the line. When the parents cannot be found, I fall back to the whole configuration rather than dropping the line.

Delimited texts (banners, macros, a line's messages) are multi-line values IOS stores as one thing. I keep each one as a single entry holding its lines as "show running-config" prints them. ApplyText replaces the entry whose first line matches, under the same parents. "no" also compares against an entry's first line, so "no banner motd" removes the whole text. Children gives a session the lines under a parent without indentation. The CLI needs that to decide whether an access-list sequence number is already taken, and to answer "% Duplicate sequence number" while keeping the old entry. The VRF check also needs the state: an interface put in a VRF that does not exist gets "% VRF X not configured.". I am also documenting that Running yields one entry per line, except for texts.

On the options side, "no hostname" needs a name to fall back to, so I add DefaultName: "Router" by default, "Switch" for a Catalyst. The hostname keyword should be recognised in any case and when abbreviated. IgnoreCtrlV models a terminal that has taken Ctrl-V away, so a '?' still brings up help and the echo no longer matches the typed line. EchoLineEnd covers a terminal that echoes nothing but the line end. EchoWidth wraps the echo of a long line every so many characters, with 0 meaning never.

Edge cases: a text's pasted-back "^C" is a '^' followed by a 'C' of text, as IOS reads it, so the delimiter scan must not end early. An empty parents vector must keep the old top-level behaviour, hostname replacement included. A sub-mode line whose parent is missing still goes somewhere sensible. The callers and the PromptTracker comments also have to move to the new signature and the broader idea of a host-name line.

Tests should pin down several things. A sub-mode line goes inside its block, and repeating it does not duplicate it. A "no" inside a block leaves a same-text line under another parent alone. A banner is replaced whole. "no hostname" gives DefaultName. A duplicate sequence number keeps the router's own entry and is reported as a refusal unless the router held that very entry before. A missing VRF is a refusal. A '?' typed after Ctrl-V is entered as written. With IgnoreCtrlV set, the differing echo fails the line and the running configuration goes back.